When a fingerprint build is cancelled, the status line still reads "done" with the count of files processed so far, so it looks like a finished build. The progress bar also stays wherever the last report left it. The status should say the build was cancelled and how far it got out of the total. The bar should show that the run has ended.

Today SyncDone runs when the build is not a compare. It formats rsstatusfpdone with Count, appends the failed count when Outcome.Failed is above zero, and shows the fault text in its place when there is one. Nothing in that path knows whether the abort flag stopped the build. A cancelled build's partial count therefore reads as complete. The progress bar is never set at the end, so after a cancel or a fault it stays below full.

The build outcome now carries Total and Cancelled. In SyncDone I choose a cancelled message that takes Count and Total. The rsstatusfpcancelled resource string still needs to be added. The failed suffix and the fault override stay as they are, so a fault still wins over either message. After the text is set I move ProgressBar to 100 in every non-compare ending. Tests should check the cancelled wording with both numbers, and that the bar reads 100 after a cancel.